The skid-mark ring's add-a-point routine is named as a trail function, so anyone looking for the ring's operations never finds it with the rest of the ring code. It should be named as part of the ring family, with its placement explained, without changing behaviour.

Today bz_SkidTrail_AddPoint appends a point to a trail's ring. It returns nullptr when the trail, its points array, or a capacity of at least 2 is missing. Otherwise it writes a strip start or a continuation, and SkidMarks_UpdateTrails calls it when a new point is due. The name groups it with trail accessors such as bz_SkidTrail_Count, but the operation belongs to the ring code in the models area. The obvious fix is to move it there. I can't do that: the scene layer sits below models, and the trail update here must call it.

So I keep the body where it is, rename it to bz_SkidRing_AddPoint, and update the declaration in the header. The header comment should say why it lives outside the ring code, and that it uses nothing from the models area. I also have to rename the call in SkidMarks_UpdateTrails, plus the calls in the ring test and the ribbon test. I should search the project for any other callers. Behaviour must not change, so the existing tests stay the check. After five adds, the ring test expects a count of 3 and a tail of 2, and every call in the ribbon test must still return non-null.